Checking whether a squad player is fielded, and whether in offence or defence, is slow. It runs for every player of every match several times and costs real time. It should get cheaper and give exactly the same answers, including for empty slots and slot values that point past the squad. Passes over a whole squad should also be able to get each player's fielding without rescanning the lineup for every player.

CTeam::IsPlayerFielded walks every slot in use. For each one it calls SlotSquadIndex, which is out of line and re-reads squad.size() every time. It then sets inDefence when the slot is at or before kSlotLastDefence, and inOffence for the goalkeeper slot or the offence range. The cost is the per-slot call and the branches. I will read the size once and turn each slot test into a bit, with no branch. The bits together give a slot mask, so the two flags become ANDs with kDefenceFormationSlots and kOffenceFormationSlots. A player is fielded when the mask is not zero. SlotMembership could answer this too, but building it for a single query costs more than the loop. It pays off only for a pass over the whole squad, so I will add a squad-wide fielding helper on top of its new SlotsOf. SlotSquadIndex and SlotPlayer move inline into the header.

Edge cases: a value of 0, or one past the squad, still maps to -1. The comparison with squadIndex is kept as it was, so a query for -1 behaves as before. The shift assumes every slot in use fits in 32 bits. Tests should check, slot by slot, that the two masks give the same flags as the old range conditions, and that out-of-range values never count.